The depreciation form's age page shows a note at its foot: "Obs: A depreciação é em relação a benfeitoria nova." In Portuguese "em relação a" before the feminine noun "benfeitoria" needs the crase, "à". The note should read correctly, because users see this text on every age page.

In TFormDepreciacao::buildAgePage the note label, named from panelName plus "Note", carries the phrase "em relação a benfeitoria nova". Here the preposition "a" meets the article "a" of "benfeitoria", so the two contract to "à". The fix is to change that single character in the string literal. The label's position, its bold Arial 12 font and its maroon colour stay as they are. The accent has to be written as the actual "à" character inside QStringLiteral, since the file already uses accented literals such as "depreciação".

The note's width grows by at most a negligible amount, and the label is given only a position, so layout shouldn't suffer. It is probably worth searching for the same wording in other places, such as printed output or tests that compare the text, and updating those too. A test could check that the label's text reads "em relação à benfeitoria nova".